When the engine starts rendering with both the dry and wet paths already switched off, the first ten milliseconds of input still reach the output before the fade finishes. The output should be silent from the very first sample in that case. The fade should only be heard when a path is switched off while audio is already running, so that a session opening in a muted state never leaks a burst of sound.

The current fade-to-silence test builds its rig with dryEnabled and wetEnabled already at zero, then renders noise. It only checks that the output is zero from tenMilliseconds(rate) onward, so it accepts a leak before that point. That is the symptom. The enable gains probably begin their ramp from full level when the engine is prepared, rather than from the level the parameters ask for. As a result, a render that starts disabled spends its first 10 ms fading out something that should never have been heard. The fix I want is for the smoothed gains to snap to their targets when the engine is prepared, and to ramp only on later changes. Simply shortening the ramp would bring back clicks on real toggles.

That changes what the existing test is meant to cover, so I'll make it a genuine transition. I'll build the rig with defaults at 44.1, 48 and 96 kHz, warm it up with one noise block, and then flip both flags on rig.parameters before the measured render. The tail must still be exactly zero past the ramp. A new test prepares with both paths disabled, renders four blocks of noise, and asserts that every sample on both channels is exactly 0.0f.